Deciding whether a saved picture shows anything is done in a private check that lives only in the presentation-window screenshot program. The test conductor now needs the same check, so that a walk-through step whose picture comes out blank can fail. The check should exist once and be shared, so both judge "blank" the same way.

Right now this program keeps its own ConDibujo in an anonymous namespace. It takes a QImage and a QRect, copies that zone, and converts it to RGB32. It returns false if the copy is null, and true as soon as any pixel differs from the one at (0,0). Nothing else can reach it. The conductor's new screen captures need the same test of a picture that shows nothing, and copying the loop a second time would let the two drift apart.

So I'm moving the function into a shared support header, tests/support/Dibujo.h, inside namespace prueba, which the conductor already uses. Here I'll include that header, delete the local copy, and call prueba::ConDibujo in the same place. The anonymous namespace stays, since it still holds kCarrera. The behaviour must carry over exactly: a null or one-colour zone counts as blank, and one differing pixel counts as a drawing. A small unit test of the shared function should pin down those cases, along with a zone that falls outside the image and gives a copy of one colour. The build files probably need a look so the new support source links into both programs.